The capture class's public interface still carries inherited names — TFMXDesktopDuplication, FrameGet, Bitmap, CreateParamMonitor, AMonitorNum — that clash with the rest of the project's naming and hide what the calls do. Rename the class and its methods to descriptive, project-style names, with unchanged behaviour and every caller and test updated.

The capture class mixes a prefixed type name and Pascal-case methods into an otherwise camelCase interface. The class already has isCreated, progress and setFrameNotify. FrameGet reads as a getter, but it actually tries to take a new frame and reports whether one came. Bitmap() only returns the last frame that was taken, or nullptr when the capture is not created. So I am renaming the class to DesktopDuplication, FrameGet to takeFrame, Bitmap to lastFrame, CreateParamMonitor to createForMonitor, and the AMonitorNum parameter to monitorIndex. The member fields, such as FisCreated, probably get the same treatment. I am only renaming, with no compatibility aliases, because keeping both sets of names would keep the confusion.

In this test helper, frameWithin keeps its logic: ask once, pump events, and ask again whenever the notify fires. Only the type and the call change. Every other caller has to follow: the portal capture tool, the X11 timing benchmark and its printed labels, and the DXGI/GDI tests. The existing tests already pin the behaviour, for example that lastFrame is null when the capture is not created and that GDI always yields a frame. So the real check is that everything compiles and those tests still pass. I still need to look for any remaining uses of the old names in code I haven't opened.